The slide-setup window's Add, Open and Save buttons still go through the old file-dialog calls on the prompts interface, and they pass filters written in the "Description|*.a;*.b|..." form. The prompts interface is changing to file-dialog requests that carry a caption, a filter, a start directory, a proposed name and a default suffix. Port the three buttons to it. Each dialog needs a proper caption: "Add Files", "Open Files List" and "Save Files List". Adding must still allow several files and opening exactly one. Saving must still default to the "vsl" suffix. The visible filter descriptions must stay as they are.

Today XiButton6Click calls m_prompts.openFileDialog(kAddFilter, true). XiButton2Click calls openFileDialog(kOpenFilter, false) and reads chosen.constFirst(), and XiButton3Click calls saveFileDialog(kSaveFilter, "vsl"). The three filter constants are in the pipe-separated form. Until now the Qt-side prompts converted them with a helper that split on '|' and turned ';' into spaces. The prompts interface is moving to openFileName, openFileNames and saveFileName, each taking a request. That converter goes away, and the Qt dialog receives the filter as is through setNameFilter. So the filters here have to be written directly in Qt's ";;"-separated "Description (patterns)" form, and these call sites have to build requests.

I keep each description's text untouched, oddities included: "(*vsl)" without the dot, "Png Images(*.png)" without a space, "Rich Text Format" with no patterns of its own. I append the patterns in a final pair of parentheses, because Qt reads the patterns from the last group. The old converter produced the same strings, so what the user sees does not change. Writing the constants in Qt form is simpler than keeping a private converter alive in this file. I add a short comment above the constants saying so.

Open now uses openFileName, which returns a single QString, so chosen.constFirst() becomes chosen and the isEmpty check still covers cancellation. Add uses openFileNames and feeds aceptFiles as before. Save passes "vsl" as the default suffix in the request rather than relying on a positional argument. Every request gets a caption, which the old calls never had. Start directory and proposed name stay empty so the dialogs behave as they did. The request is built with braces in field order (caption, filter, directory, proposed name, suffix), so I need to check FileDialogRequest's member order carefully.

The tests need updating as well. The scripted prompts answer through a fileNames field, so a small chosenFiles helper builds the answer. The add test should expect the "open many" kind and check that the filter starts with the All entry in its new form. The save test should expect the "save" kind and "Lumetra (*vsl) (*.vsl)". It should stop asserting that the caption is "vsl", since the suffix now has its own field. The open test should expect "Tindral Slide Show (*vsl) (*.vsl)". The benchmark's stub prompts also have to implement the new virtual methods, or they will not compile.